Serializing database rows to JSON for recetas, consultas, citas, certificados and the médico perfil takes two steps today. Each row is first decoded into a typed struct and then written out as JSON. That intermediate copy exists only to be printed. I want each record module to write a row straight to JSON, with decoding errors still reported. Callers should no longer need the separate from_row step.

Right now `receta_from_row` uses `read_row` with a `RecordShape<Receta>` built from member pointers to fill a `Receta`. Then `receta_to_json` uses `write_record` over the same shape to print it. The struct is only a staging area. Every field gets copied into a typed member and read back out, and the member-pointer table ties the row shape to the struct layout. I want the row description to be just column names plus a kind: integer, optional integer, text, optional text and, for consultas, optional real. Serialization then reads the `db::Row` directly through a shape-driven helper in a row_writer header. The input side keeps `Field<NuevaReceta>` and `describe_expected`, because parsing request JSON still needs the typed struct. I'm not trying to unify the two sides.

The to_json function now returns `Result<void, db::DbError>`, because a column with the wrong type or a NULL in a non-optional slot has to surface from there instead of from the removed from_row. Callers of `receta_from_row` and the other from_row functions need a look. Any that only fed the value into JSON should call to_json with the row. Any that still use the struct will need another path. The same edit applies to consultas, citas, certificados and perfil. Tests should pin the JSON output for each record, including nulls in optional columns, such as `consulta_id` and `indicaciones_generales` for recetas. They should also check that a NULL in a required column like `fecha` gives an error.